The two check-printing exports (ecf_ImprimeCheque and ecf_ImprimeCheque2) can run at the same time as other exports called from other threads. Their layout read and frame can then mix with another call's. Each call should run whole, taking turns with every other export that talks to the printer.

Both exports first read a check layout with TakeCheckLayout from layout_path and section, under code "34" or "58", and only then build and send their frame. None of that is guarded. Meanwhile the driver is gaining a process-wide lock for its exports, and the rule is that any export doing more than a single SendFixedFrame holds it first thing, for its whole body. These two read a layout and do more than one step, so another thread could change the shared frame, reply buffer or port between their steps. Locking only around the send would leave the layout read and frame writing exposed.

So I put an ExclusiveCall at the top of each function, before the CheckLayout is declared. The early return on a failed layout then also releases the lock through the destructor. The send inside still takes the lock again on the same thread, as ecf_LeRegistrador already does. I should confirm that LockDriverCalls allows this re-entry. A test should run check printing on two threads against other exports and check that every frame stays whole.